The helper that turns a user's query into safe FTS5 match text sits in the BM25 scoring code, even though it is about reading query text and not about scores. So anything that only needs to split a query into words has to depend on the scoring module, and that module has to pull in ICU. The query-text handling should live on its own, behave exactly as it does now, and leave the BM25 code holding only score logic.

Right now this file defines fts_match_text next to bm25_scores_from_ranks. It walks the query with U8_NEXT and keeps a code point if it is Unicode Alphabetic or in Nd, Nl or No. Anything else, including ill-formed UTF-8, becomes an ASCII space, and the result is trimmed at both ends. That walk is the only reason the file includes unicode/uchar.h and unicode/utf8.h. The word-index code builds query_words, is_stop_word and any_word_expression on top of it, and it reaches the helper through the bm25 header. I plan to move fts_match_text, its anonymous-namespace is_word_char and the ICU includes out of this file into a small header and source of their own for query text. That is cleaner than leaving a forwarding declaration in the bm25 header, because it cuts the dependency instead of hiding it. The bm25 header then loses the declaration and its long comment, and includes the new header so existing callers still find the function. The word-level helpers in the word index probably belong with it too, and the build files need the new source added.

The behaviour has to stay byte for byte the same. Tests should pin down several cases. Quotes, asterisks, colons and hyphens turn into spaces, and non-ASCII whitespace is written as an ASCII space. Invalid UTF-8 bytes become spaces. A query made only of punctuation gives an empty string. Leading and trailing separators are trimmed, while interior runs of spaces are kept as they are.